Many files each hand-write a small deleter struct just to hold an OpenSSL object, a FILE, a BSTR, a cairo surface or a certificate context in a std::unique_ptr. In this OID test the ASN1_OBJECT deleter is one more copy. The boilerplate should go, replaced by one shared way of writing a freeing owner.

This test file declares an ObjectFree functor whose operator() calls ASN1_OBJECT_free, and builds ObjectPtr as std::unique_ptr over it. The same three-line pattern appears across the project for PKCS7, EVP_PKEY, EVP_MD_CTX, BIO, FILE and others, and the message code even defines a second ObjectFree of its own. I am moving most of them onto foundation::Unique, which takes the type and the free function as template arguments. The curve code will use it as Unique<EC_GROUP, EC_GROUP_free> in place of OsslDeleter, which suggests it is a common home rather than one more per-subsystem helper like OsslDeleter. Here ObjectPtr becomes Unique<ASN1_OBJECT, ASN1_OBJECT_free> and I include foundation/Unique.h.

Call sites using get(), bool tests and reset() should behave the same. That holds only if Unique keeps the unique_ptr interface and does not call the free function on null. It probably does, but it still needs a look. ASN1_OBJECT_free accepts null anyway, so this file is fine either way. No new test is needed. The existing OID tests should still pass, with no leaks under a sanitizer.